A combo box has no way to set or read the colour drawn behind selected characters in its header's edit field. A combo box that is written out and read back should also keep that colour, the same as it keeps its items and its selection. Callers want to style the highlighted text in the header and see the styling survive a save and reload.

Today the combo box hands out its header's label through GetHeaderLabel, and the header reaches its edit field's CGUIEditableText through GetLabel. That text object already carries a selection colour (SetSelectionColor/GetSelectionColor). Neither the header nor the box offers it directly, though, so callers have to dig two levels down, and each may come back null. I'll add a setter and getter on CGUIComboBoxHeader that forward to the label and return 0 when there is no field. Then I'll add matching calls on CGUIComboBox that forward to the header and return 0 when there is no header. Forwarding keeps a single source of truth in the label, so I don't need a second copy of the colour that could drift out of step.

Since the colour lives in the header's field, it should probably travel in the header's own record when the box is streamed. I still need to check that the header's or edit's serialization writes the label's selection colour. The test belongs in the existing round-trip case. It sets 0xFF0A0B0C through the box and checks that the label reports it at once. After the XML and binary read-back, it checks that both the copy's box getter and its header getter return the same value, alongside the items, the selection and a working button.